Crafted PDFs can hold arrays with millions of tiny items, for example packed inside a compressed object stream, and reading them costs memory for every item. The /ID array in the trailer is split in full even though only its first string is used. A page's /Contents array is split into all of its items even though only the stream references in it matter. Reading such files should cost only what is actually used: the first /ID string, and the references of a contents array. The existing limit on items read should keep working, including a limit of zero.

Today array_items walks the array text, groups "N G R" triples into one reference item, and pushes a view of every item into a vector until it reaches max_items. The default limit is SIZE_MAX. id_of calls it with no limit and then uses only items.front(), so a trailer /ID array of millions of one-byte items builds a vector of millions of views just to read one string. A caller that only needs the references of a /Contents array has the same problem: it receives every item, including all the junk pieces, and has to filter them itself. The memory grows with the number of items, not with anything the caller uses.

The tokenizing loop is the valuable part, so I don't want a second copy of it that only collects references. I'll move the loop into a file-local template, for_each_array_item, that hands each item in order to a callback and stops as soon as the callback returns false. The held-pieces logic stays as it is, with at most three pieces waiting. The only change is that each place that used to push to the vector now calls take, and returns when take says to stop. That covers the joined reference, the shift of the first waiting piece, and the drain at the end. array_items becomes a thin wrapper that pushes each item and asks for more while items.size() < max_items. I'll add array_references beside it, declared in the header. It keeps only the object numbers of items that parse as references, in order, so a huge array costs its references and nothing else.

One edge needs care. The old loop checked the size before taking anything, so max_items of zero returned nothing. The callback form would push one item before checking, so array_items must return early when max_items is 0. In array_references, every joined reference ends in 'R', so I test item.back() first and call parse_reference only for items that end in 'R'. A lone "R" or a name ending in R also passes that test, and parse_reference has to reject them. I believe every item handed over is at least one byte long, because pieces are cut around non-white bytes, but I should confirm that before calling back() on it. A trailing "1 0" with no R is two plain items, not a reference.

Besides this file, id_of should ask for one item. The content reading code should switch to array_references and stop keeping every element of a /Contents array. Its bookkeeping for arrays named through their own object still needs a look. The /Differences reading should probably pass an item bound too, since a crafted array there names nothing past the last code.

Tests should check that array_items with a limit of 0 and a limit of 1 return exactly that many items. They should check that array_references keeps the order, skips names, numbers and strings, and does not count an incomplete "N G" as a reference. id_of should still return the first string of an /ID array that is very long. End-to-end, pages sharing one huge /Contents array and fonts sharing one huge /Differences array should both be read within bounded memory.